The search's time limit does not bound the whole search. Each line-combination build and each chaining pass gets the full limit again, so a multi-pass search can run many times longer than the user asked. The limit should cover the entire search: every step gets only what is left, and no new pass starts once time is up.

Today TVerbindungSuche::Suchen passes the same integer zeitLimit into every KombinationenBilden and every FSchritte.FahrtenBerechnen. Each of those restarts its own clock via FTakt.Starten(), so the limits add up across passes. The fix is a deadline computed once in Suchen, with each step handed the remaining seconds. That remainder is fractional, and whole seconds would lose time or truncate to 0, which reads as "no limit". So the parameter and FZeitgrenze become double all the way through. That covers the planner steps interface, TPlanerSuchschritte, TLinienKombinationen::Suchen, TKombinationsSuche and TVerkettung, both the member and the free FahrtenBerechnen.

The old guard zeitgrenze >= 1 would also turn any remainder under one second into unlimited, so it becomes > 0. When the deadline has already passed, the remainder must stay positive, so it gets a tiny floor and the step stops at its first clock check. I'd rather do that than pass 0, because 0 would mean no limit. The outer loop also stops when time is up. A test should check that a sub-second remaining limit still stops the chaining, and that a zero limit stays unlimited.